The old-format Btrieve header reader accepts two kinds of damaged file. One has record slots too small to hold the 4-byte pointer of the deleted-slot chain. The other has a key 0 whose segments add up to far more than any real key. Both should be rejected as damaged up front, with a clear message, not read on into nonsense.

Today `LeeMedidas` takes the slot minimum as prefix plus logical length, plus 4 if the record is variable. So a fixed record with a logical length of 2 and 2-byte slots passes, even though an old-format slot must at least hold the chain pointer of the deleted slots. I'll clamp the minimum to at least 4. That keeps the existing "largo de registro" message, so this case fails the same way an oversized slot does. `LeeClave0` caps the segment count at 256 but never checks their total length. Six chained 200-byte segments that all cover the same bytes of a 200-byte record sail through.

Keys are at most 255 bytes. Rather than cap exactly at 255, I'll reject any total above a generous 1024, so only clearly broken specs trip it. The message reports the total, "clave 0 de N bytes". The tests pin both cases down. One has slot and logical length 2 with a 1-byte segment and expects "largo de registro". The other has six overlapping segments, the first five flagged as continuing, and expects "clave 0 de 1200 bytes".